Opening a recordset over a long list, such as the news list after years of use, is slow. Every row is read into its own separate vector of values. Every date cell is turned into a QDateTime while the rows load, even though most of those values are never shown. Recordsets over big tables should open quickly. Fields must still read exactly as they do today: dates come back as QDateTime, and text dates stay text. Filter, find and sort must keep treating dates as dates. Editing, adding, cancelling and deleting must behave as they do now.

Today each Record carries its own Row of values, built in the load loop with a reserve and a push_back per column. For a date column the loop calls st.value with ColumnKind::Date, and that turns each serial into a QDateTime on the spot. With many rows this costs one heap allocation per row plus a date conversion per date cell, all before the user sees anything. Most of those values are never read, since only the visible part of a list is looked at.

My plan is to store all cells in one flat vector of QVariant on the Impl, row after row, indexed as record times columns.size() plus column. Record keeps only the key and the deleted flag. Date columns are read with ColumnKind::Plain, so an integer or float cell stays a number. A text value in a date column stays the string that sqlite returns. The conversion moves to read time, in a present helper that fromDateSerial's a date-column value only when it is valid and not a QString. fieldValue and valueAt go through present. Pending edits are returned unchanged, as they are now.

Serials sort correctly as numbers, so compareFieldValues on raw cells needs no change for ordering dates. Filters are the subtle part. A criterion compares a stored cell against a literal, which may be a QDateTime. The predicate code elsewhere has to accept a numeric field against a date value and compare serials through dateOf. The predicate's signature also changes from const Row& to const QVariant*, with row(r) handing it a pointer into the flat storage. I still need to check that dateOf accepts a number and yields the matching date. One catch with a raw pointer: anything that grows cells can reallocate it. Predicates only run inside applyOrder and find, where cells doesn't change, so that is fine. Anything that holds a Record& across a push_back now holds an index instead. current() becomes currentRecord() returning an index or -1. requireCurrent returns an int. refresh, insertRow and updateRow take the index. bookmark() becomes requireCurrent() + 1.

addNew grows cells by one row of default QVariants. cancelUpdate must shrink it by the same amount in the Adding case, or later rows would read from the wrong offset. deleteRecord can still take a Record& because nothing there resizes records. refresh writes the re-read row through storedValue, so a freshly inserted or updated date is kept as a serial like every other date. recordCount and requery switch to the index form with the same meaning.

Other approaches the code suggests seem worse to me. Keeping a Row per record but reading dates plainly would fix the conversion but keep an allocation per row. Converting dates in the filter lambdas alone would miss valueAt and fieldValue. The other changes going in alongside target the same opening cost from other angles: UTF-8 text decoding, connections opened with SQLITE_OPEN_NOMUTEX, a news_list index, and planner statistics.

Tests should check several things. A date field reads back as a QDateTime equal to the stored date, and a text date reads back as a string. Sorting on a date column orders the rows correctly, and a filter or find with a date literal, using comparisons and equality, picks the same rows as before. addNew followed by cancelUpdate leaves the other rows' values intact. addNew followed by update shows the refreshed row with its defaults. A delete followed by requery keeps the position right.